When two momentart windows or processes share one history folder, each numbers its history files only from what it read on its first save. It ignores files the other wrote since, so numbers can collide or repeat and pruning miscounts. Each new file should be numbered after the newest file in the folder, whoever wrote it.

Today the store calls scan() once, on the first add. It caches the folder's files in files_, oldest first, and from then on numbers and prunes from that cached deque. Anything another writer puts in the folder later is invisible to it. Its next number can land on an existing file or fall behind the folder's newest, and keep counts only the files it knows about. I'd rather not rescan on every add, and I don't want a lock file either. Instead I'll keep files_ as the folder was last read or written and remember in lastNumber_ the number this store gave out last. Probably, when the newest file in the folder isn't the one I wrote, someone else has written, and the store reads the folder again.

A race can remain between that check and the write. The recipe write now takes an IfTaken rule, so I'll write with Fail rather than Replace. If the name is already taken, the store moves to the next number instead of overwriting another writer's file. The scan() helper goes away, and add's comment has to state the new numbering. A test should run two stores on one folder with interleaved adds. It should check that the numbers strictly increase, that no file is ever overwritten, and that only the newest `keep` files remain.